This test or benchmark program defines its own login context class, hard-coding user "KABAG" and branch "101", and installs it by hand. Other test programs probably carry near-identical copies. I want the logged-in staff member to come from the shared test support code instead, so each harness stops duplicating this boilerplate and stays in step when the login context interface changes.

Today the file has a local `Context` class that overrides every `LoginContext` method. `userId` returns "KABAG", the branch is held in a member that starts at "101", and the rest are no-ops. In `main` it creates a `Context` and calls `LoginContext::install(&context)`. Any new pure virtual on `LoginContext` breaks this file and every other copy of the same pattern. Since the shared support folder already holds `testdb.h`, it is the right home for a reusable fake. Its `fakes.h` header should offer a fake login context built from a user id and a branch. I am assuming it installs itself on construction, because the explicit install call goes away. I still need to confirm that in fakes.h, and check whether its destructor uninstalls, since the object lives on `main`'s stack.

The include of `core/logincontext.h` can go, as nothing here names `LoginContext` directly any more. `YesDialogs` stays local because it throws on error, which is specific to this harness. The fake must keep `setBranch` working, since the code under test may switch branches. A check should confirm that `LoginContext` reports user "KABAG" and branch "101" once the context is constructed, and that the harness behaves as before.